The Record Movie command needs to be checked end to end. Once a file name is chosen in its save dialog, it should leave an AVI at that path holding 101 frames at 30 frames per second. The frames should be the size of the viewer in device pixels and show the crystal actually turning. Afterwards the progress bar must be hidden again and the regions unlocked. The existing bitmap export test fills in its save dialog programmatically instead of the way a person does, so both commands should be tested by typing the name and pressing Return.

Today the bitmap export test answers its save dialog with a 50 ms timer. On each tick it looks for a modal QFileDialog, calls selectFile with the path, invokes accept and sets a flag. It then stops the timer and asserts the flag. That works, but it skips the name box the user types into, along with whatever the dialog does when Return is pressed there. It also has no way out if the dialog never accepts: the timer keeps firing on an open dialog. The Record Movie command opens a save dialog too, so I would be copying this block a second time.

I want one helper that triggers an action and answers its dialog the way a person would. On each tick it finds the QFileDialog, looks up the child QLineEdit named fileNameEdit, waits until that box is visible, and then focuses it, sets the full path and sends a Return key press. After answering once, any QFileDialog still showing on a later tick is rejected, and so is any dialog left open past 200 ticks, which is ten seconds at 50 ms. That way a stuck dialog fails the test instead of hanging it. The tick count goes up before the name box check, so the timeout also covers a dialog that never shows the box. That happens, for example, when a native dialog is used and the child does not exist; I probably need to make sure the tests run with the widget-based dialog. The helper returns whether it answered, and the bitmap test keeps its existing checks after calling it.

The movie test loads the example model and switches animation on through the Animation action. It asserts the switch is set, because a movie of a still crystal would prove nothing. Then it waits for loading again and records to quartz.avi in a temporary directory. The test expects the recording to be finished when trigger returns. By then the progress bar must be hidden, regions.locked must be false and the file must exist. If the file is missing, the form's error text is printed. If the command instead returns early and records on a timer, these checks would need a wait loop like the bitmap test's, so I have to look at how the command runs once it is implemented.

To inspect the file I run ffprobe and ffmpeg through QProcess. A small helper returns stdout, or adds a failure with stderr if the program cannot finish within 120 seconds, exits abnormally or exits non-zero. Both tools therefore have to be on PATH wherever the tests run. ffprobe with -count_frames gives nb_read_frames, r_frame_rate, width and height. The test expects 101 frames, 30/1, and the viewer's size multiplied by devicePixelRatio. If the encoder rounds odd dimensions, this comparison will show it, and I would have to decide whether the recorder pads or the test allows for it.

Counting frames proves the length but not motion. So ffmpeg decodes the whole file to raw rgb24 on stdout. The byte count must equal 101 times width × height × 3, and the first and last frames must not be byte-identical. That pins down that the crystal turns between the start and the end of the recording.

The new headers are QFileInfo, QKeyEvent, QLineEdit, QProcess, QProgressBar and optional. The test also relies on the window exposing Progress() and Viewer(), and on the RecordMovie command id, so those accessors and the recording code itself have to exist elsewhere.